Skinned rendering has no defined result when a vertex names a bone whose matrix does not fit whole in the skin cache texture. A cache one texel high holds a matrix in four texels, so a width that is not a multiple of four leaves a bone with only some of its rows stored. Such a bone, like any bone past the cache, should add nothing to the blend instead of contributing a half-read matrix. The skinning tests should also check a cache with a partly stored last bone, so this stays pinned down.

The test helper `MakeSkinCache` fills an R32G32B32A32 float texture one texel high, four texels per matrix. Today it writes a bone only when all sixteen floats fit, through the check `(b + 1) * 16 <= texels.size()`, so any trailing texels stay zero. That means a test can never place real data in a partial last slot. A cache 66 texels wide would hold sixteen whole matrices and two zero texels, and a shader that wrongly read those two rows as part of a bone would still look correct.

The behaviour I want is that a bone counts only if its whole matrix is in the cache, meaning its index is below width / 4 using integer division. Bones past that, whether missing entirely or only partly stored, contribute nothing. Their weight is lost and is not spread over the other bones. The shader side of this probably lives in the skinning effect and needs a look there. In this file I need to make the fixture able to expose the case and make the reference math expect the same result.

First, `MakeSkinCache` should store every row that fits instead of every whole matrix that fits. The loop then runs over all bones and stops per row at `b * 4 + r < width`. With seventeen bones and width 66, rows 0 and 1 of bone 16 land in texels 64 and 65. I considered leaving the helper alone and making the width smaller or larger, but then a half-stored bone never carries nonzero data and the test proves nothing.

Second, the CPU reference `BlendedBones` has to agree with the cache. I will give it a capacity in bones, and a bone index at or beyond `min(capacity, bones.size())` adds nothing. Taking the minimum with `bones.size()` also protects the `bones[...]` lookup when a vertex names a bone the vector does not have. Those texels are zero in the cache anyway, so dropping them matches. The parameter gets a default so existing callers keep their results, and the skinned cases pass `Cache->Width / 4`. Integer division makes 64 and 66 both give sixteen, and that is exactly the point being tested.

In the quad test I will grow the filler to seventeen bones and make it move vertices much further, probably by raising the scale passed to `Bone`. Any leak from bone 16 would then throw the corner well off the expected spot. The fourth corner moves from weight 1.0 on bone 9 to 0.9 on bone 9 and 0.1 on bone 16. The comment about the weights summing to 254/255 is no longer precise. It becomes a statement that the counted weights add up to less than one, so depth shifts too.

The cases table gains a cache pointer for each entry. A third skinned main-view case uses the 66-wide cache, while the rest keep the 64-wide one. The trace message reports the cache width so a failure shows which cache it came from. The test should pin down three things. Both caches put the quad at the same reference position. Bone 16's weight is dropped in both, not renormalised. The plain techniques are unaffected by the cache entirely.